Household books that gnumeric saves often keep formulas without calculated results. A numbering column such as =IF(B3="","",A2+1) then looks empty, so the reader takes the first such cell as the end of the data and quietly drops every row after it. Readers should not lose rows without a word. A cell that only looks empty because its formula was never calculated should refuse the book and name its cell, so the user knows to recalculate and save again. Values that are really there and cells that are really empty should read as they do today.

Callers now stop at the first blank cell in column 1. TFirstRows breaks on cells(r, 1).Blank(), and ScanNameColumn counts empty names toward its end. An uncalculated formula with an empty kept result reads as blank, so a missing calculation looks just like the end of the data. Gnumeric's copies of the xlwt households book show both kinds of formula. In the first, =A2+1 and below add numbers, so an empty result can only mean it was never calculated, and reading such a cell already fails with a message naming "ячейка A<row>". In the second, the IF may honestly give "", so the cell cannot be refused just for being read.

So I keep the blank as a blank: Value(3, 1).Blank() and Blank(3, 1) stay true, and TRawCells gives "". The value also carries an end fault, reached through EndFault(), that says the cell may be a formula never calculated. That fault only matters where a blank would end the data. A shared EndsData check throws TCellTextError by cell when the blank that would stop the scan carries the fault. ScanNameColumn records the fault for an empty name. Refusing every such cell on read would reject books whose IF really gives "" in the middle of a sheet, so I don't do that.

The tests cover both the .xls and .xlsx copies. For the additions, row 2 reads "1|8" and rows 3 to 6 each fail naming their own A cell. For the IF book, cell (3,1) is blank, its EndFault equals the expected formula text, and its raw text is empty. The EndFault is empty for a present value at (3,2) and for a truly empty cell at (9,1), so ordinary ends of data still end quietly.